When the AI picks a colony ship that is already flying to the target planet's star, together with other ships, it rewrites every ship in that group to the escort mission. That breaks things. If the colony ship is travelling with an assault fleet, the fleet stops being an assault fleet, and the transports that were following it lose their lead. A group that is already bound for the star needs nothing new, so its ships should keep their current missions. Groups heading elsewhere should still be turned to the star and become the colony ship's escort.

In Get_Best_Escorted_Colony_Ship, the BOUND case and the GROUP case do the same thing: they loop over choice.group and set each ship's mission to AI_MISSION_ESCORT. For GROUP that is correct, because those ships are being redirected to the colony's star and need a shared reason to fly together. For BOUND the ships are already in transit to that star, so the new mission only adds damage. A colony ship that tags along with an assault or overwhelm fleet turns the whole fleet into escorts, and transports keyed to that fleet's mission stop following it.

My fix is to make the BOUND case do nothing except pick the colony ship. I'll leave a comment saying why the missions are untouched. Another option would be to set escort only on ships whose mission is AI_MISSION_NONE. That still changes ships that never asked for it, and it makes "bound" and "turned" harder to tell apart, so I prefer leaving the bound group alone. A stray comment about redirecting ships in transit sits orphaned in another file's anonymous namespace; it describes nothing there, so I'll delete it.

The existing test EscortedSearchRacesTheRivalAndNeedsEnoughStrength currently expects the bound settler to carry AI_MISSION_ESCORT. Under the new behaviour it should stay at AI_MISSION_NONE, so that expectation changes. The list handling should stay the same. The chosen ship should still be taken out of the list, with n dropping to 0, and the function should still return true.

The new test loops over bound and not bound, and over the guard's missions none, assault, defensive and overwhelm. In each case a moving colony ship and a warship coming from the same point either head for b or head past it to e, with redirect-anywhere known. When bound, both ships should keep location LOCATION_IN_TRANSIT + b and status SHIP_IN_TRANSIT. The guard should keep whatever mission it had, and the settler should stay at AI_MISSION_NONE. When turned, both should be bound for b and carry AI_MISSION_ESCORT. That pins down both that the bound group is left untouched and that the GROUP path still works the same way.